The data functions of the main window tests build their rows as long chains of `QTest::newRow(...) << ...`. The formatter breaks these chains unpredictably. Some rows sit on one line. Others, like the view toggle rows, spread one value per line. A table of cases is hard to read as a table, and it is easy to put a value in the wrong column. I want every data function in this file to read as an aligned table, one case per row, with the columns visible. Every data tag, value and row order must stay exactly as it is now.

Today each `_data` function in this test file declares its columns with `QTest::addColumn` and then calls `QTest::newRow(tag)` once per case, streaming the values with `<<`. The formatter lays these chains out by line length, not by meaning. In `viewToggles_data` each of the four rows takes four lines with one string per line after the first. In `title_data` the tag and the first value share a line and the expected title drops onto the next. `closeQuestion_data` has five bare values per row: an int and four bools. Nothing names them, so checking that `asked` and `yes` are not swapped means counting positions against the `addColumn` list above.

My plan is to describe each function's cases as a local const array of an anonymous struct. It has a `dataTag` field and one field per column, named after the column. A range-for then calls `newRow(row.dataTag)` and streams the fields in column order. The braces keep one case per line, or two short cases per line in `modeSwitchRecalculation_data`. The formatter then aligns them as a table instead of breaking chains. I considered asking the formatter to leave these blocks alone, and I considered writing a small helper per test. The first leaves the positional values unnamed. The second multiplies boilerplate across tests with different column types. The struct keeps the column names right beside the data. I expect the same pattern to appear in the recovery and paste tests too, so all data functions in the suite read the same way.

Field types need care, because QTest checks that each streamed value matches the column's registered type. Where the columns are int or bool, the struct fields are int or bool exactly. Where a column is a QString and the values are plain literals, I store `const char*`. These are the same literals that were streamed before, so they should keep converting to QString as they do now. `title_data` is the exception. Its "no file" case passes `QString()`, a null string, and the title test may tell null apart from empty. So that struct's `file` field is a QString, not `const char*`, and the null value is carried through unchanged.

The tags and string fields point at string literals, which have static storage. Holding them in a local array and handing them to `newRow` inside the loop creates no lifetime question. The array is `const` and the loop takes each row by const reference, so nothing is copied or modified. The Japanese file names in `title_data` stay as the same UTF-8 literals, now inside a QString field for the path and a `const char*` for the title.

In every function the row order, data tags and values must match the current ones one for one. That covers the four base mode combinations, the seven mode switch commands with their recalculation flags, the four view toggle cases, the three titles, the four close question cases and the three transparency levels of 0/255, 3/204 and 10/85. The test functions that consume the data do not change, since the column names and types stay the same.

The existing tests pin this down. Listing the data tags before and after should give identical names in identical order. A full run should pass with the same number of rows per function. A type slip, such as a wrong field type for a bool column, would probably show up as a QTest type-mismatch failure when the data is built, not as a silent wrong value.